The per-box chroma pass over a half-resolution planar 8-bit picture is slower than it should be. It runs after a colour pass over the whole frame, so the box's luma and chroma rows are no longer in the near caches and the loop stalls on memory. Make this pass faster and leave its output exactly as it is.

In rowsHalvedAcross each chroma row cy, from cy0 up to but not including cy1, goes with 1 << SH luma rows. The loop reads cbRow and crRow from plane[1] and plane[2] at linesize[1] and linesize[2], and the luma rows from plane[0]. It walks x from x0 to x1 in steps of 16, and the last step may be only 8 pixels. The frame-wide colour pass that runs before this has probably pushed these rows out of cache, so every new row starts with misses. The access pattern is regular, so I can fetch one chroma row ahead. At the top of each iteration, while cy + 1 < cy1, I issue _mm_prefetch with _MM_HINT_T0 for the next group's 1 << SH luma rows across [x0, x1). I also prefetch the next cb and cr rows across [x0 >> 1, x1 >> 1). The stride is 64 bytes, which I take to be one cache line.

A deeper prefetch distance or a separate warming pass would add tuning with no clear payoff. The guard stops at the last chroma row, so no address goes past the box. Prefetch never faults and writes nothing, so the results should stay bit-identical. A test should compare output with and without the prefetch, for both SH values and for widths whose last run is 8 pixels. A benchmark should confirm the speedup.